Two problems in the machine's loading and engine switching. First, when a ROM with an unsupported mapper is loaded while the machine is already running, for example from the running loop's own event pump, the loop keeps executing instructions with no cartridge behind it. A refused load should end the running loop. Second, the Debug > Ppu check mark is remembered in settings, but a freshly created graphic engine always starts with the debug view off. The engine's view and the menu then disagree. Every new engine should start in step with the stored check mark.

Today CreateEngine returns straight from either m_engineFactory or CreateGraphicEngine, and nothing tells the engine what the debug view should be. CGraphicEngine's comment says the view starts off to match an unchecked menu item at start. That no longer holds once the check mark is persisted in "Settings"/"DebugPpu". I will give CGraphicEngine a plain setter and call it once in CreateEngine, after whichever creation path runs, from GetInt on DebugPpu. If there is no settings object it defaults to off. Putting the call at this single point covers the first load and ChangeEngine alike, so each engine factory does not need to read settings itself. The test should set DebugPpu to 1, load, and check IsDebugView. It should then clear the setting, switch engines during a pump, and check that the second engine has the view off.

In LoadRom's unsupported-mapper branch, the code already swaps in an empty CMemory and CCpu so that nothing touches freed memory. But m_strState stays as it was, so a Run loop that reached this path from its own pump carries on. Setting the state to ENesState::Stopped there makes the loop end after that pump. The test should refuse a load on the second pump and then check three things: the state reads "Stopped", no further pumps happen, and the engine's last call is Shutdown(). Separately, m_nFrameCount becomes unsigned, so the existing test comparison needs a 120u literal.